The one-sample chi-square grid does not behave like a proper entry window. It does not show the observed count of each group next to its row, so the user types expected counts without seeing what they must add up to. If the typed totals are wrong, the window has already closed. The observed counts should appear in the grid, and the window should stay open with a message when the totals differ.

Right now ONE_X2 builds a TAskRequest for the "OneChiGrid" dialog with only the group values. It takes the reply's cAnswer and turns it into a vector of expected counts with xb::VAL. Only after that does it run CHECKSUM against N. By then the window is gone, so a mismatch can only be reported after the fact, and the user has to reopen it and type everything again. The fix is to hand the dialog two things. One is the observed counts, as blank-separated integers in cShown, which is the shape the request header now documents for "OneChiGrid". The other is a bOk callback, so that Execute can check the sum while the window stays open. A zero total does nothing, a Mismatch shows MSGINFO with MSG(57), and only Ok lets the reply through. I move the parsing into a small expectedOf lambda so that the callback and the later code read cAnswer the same way.

I keep the CHECKSUM switch after ask. The bOk callback is the ask seam's business, and a test seam or another asker may ignore it. ASKWINDOW has to route "OneChiGrid" to the new grid window, which fills aObserved from cShown and probably calls bOk on Execute. Tests should check three things. cShown carries the observed counts in group order. bOk returns false and shows the message on a mismatch. bOk returns false with no message on an empty total.